"PDF file" jobs are slow: QPdfWriter compresses every page with a fresh zlib stream, and the job spends most of its time in page faults. Today this is only worked around by tuning glibc's allocator. PDF output should be written page by page without that cost, so the workaround can go. A system printer job must still be drawn on the PainterCanvas over the QPrinter.

Today QtPrintingService hands out one PainterCanvas, m_canvas, for every job. Its PdfJob borrows that canvas and draws through a QPainter onto a QPdfWriter. beginDoc calls keepAllocatorWarm, which raises glibc's mmap and trim thresholds so the per-page zlib buffers are reused. PdfJob is moving to its own PdfCanvas and PdfDocument, so it stops borrowing a canvas. That means the canvas the service returns has to depend on the job. While m_pdfJob.running(), canvas() returns the PdfJob's canvas; otherwise it returns m_canvas for the QPrinter painter. I make canvas() out-of-line rather than inline in the header.

keepAllocatorWarm is going away, so its call in beginDoc goes too. The mallopt tuning was only there for QPdfWriter's compression. I still need to check that every call site of keepAllocatorWarm is gone and that nothing else relies on the thresholds.

One ordering point: callers must fetch canvas() after begin, not cache it across jobs, because the canvas differs between PDF jobs and printer jobs. Tests should pin down that a "PDF file" job draws onto the PdfJob's canvas, and that after it ends or aborts a printer job gets the PainterCanvas again.